When a termination signal arrives while a script is running, the run can keep going until its full instruction or time budget is spent. On a busy machine that can take longer than the time the program has to take the quit. The script should be stopped at once so the main loop can quit in time. That stop must be treated as an ordinary quit: the main loop is not marked stopped, nothing is reported, and no error dialog is shown.

Today tStoppedMainLoop takes the reason from startStoppedBy, else script.StoppedBy(), else script.FailedWith(). It returns false only when that reason is empty. Otherwise it sets m_stopped, calls ReportMainLoopStopped, and raises GlobalLuaError unless the reason came from startStoppedBy or script.StoppedBy() and is a budget stop. Once the budget also stops a run because termination is pending, with its own quit message, this code would treat that stop as a stopped main loop. It would report a failure while the program is only quitting, and possibly raise a dialog too, since IsBudgetStop probably matches only the budget text.

So when the reason contains kScriptQuitMessage, I return false just as for an empty reason. The pump then takes the quit next and the run ends the way any quit does. I match with strstr, like IsScriptBudgetError, because the message may carry a position prefix. A test should run a looping main-loop script, flag termination, and check that m_stopped stays false, nothing is reported, and no GlobalLuaError follows.